The dial constructor still cannot draw a ring dial: choosing dial type 'r' produces nothing and reports failure, as for any unknown letter. Ring dials should be supported like the other portable dials, such as the quadrant and the azimuthal dial, so users can generate them.

Today ConstructionFor returns a construction only for 'h', 'i', 'v', 'k', 'z', 'p', 'f', 'e', 'q' and 'a'. Every other letter maps to nullptr, so ConstructDial returns false and leaves the renderer with no ops. The ring dial needs its own construction routine, which has to be registered in the dispatch table under 'r'. That follows how the quadrant and the azimuthal dial were hooked in, and it is better than special-casing the letter in ConstructDial.

The test DispatchTableDrawsOnlyKnownLetters currently uses 'r' as its example of an unknown letter. It checks that ConstructDial fails on it and draws nothing. Once 'r' is registered, that check would break, so I add 'r' to the known set and update the comment. For the negative case I switch to another letter that stays unregistered; 'w' works because it is outside the known list. The uppercase check on 'A' should still return nullptr. A separate test of the actual ring dial drawing is still needed.